Some of the sources don't match the project's formatting style. In the CLI output code, the JSON escape switch crams each case onto a single line, and a couple of long stream and snprintf expressions wrap in ways the formatter wouldn't produce. Trailing comments in headers aren't aligned the way the formatter aligns them. Bring these files in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In CliOutput::JsonString, each escape case is written as a one-liner: the case label, the append and the break all sit together. The formatter expands these, so each case gets its label, then the append, then break on its own line. In CliOutput::Message, the JSON branch breaks the stream chain before the closing brace literal. The formatter would rather keep the closing brace literal on the text line and move std::endl down. The snprintf call in TransferFigures runs its format string past the column limit, so it has to go on its own line. In the sample options structs and the KOFS field constants, the trailing comments need to be aligned the way the formatter spaces them.

This is a pure reformat, and that is the main constraint. Escape sequences, format specifiers, literal text and statement order must stay exactly as they are. I'll check that the JSON output from Message and the progress figures text come out the same. The simplest route is to run the project's formatter over the affected files rather than editing by hand, so the result can't drift from what a format check expects. Other files may get touched by the same run. There's no new behaviour to test. Existing tests of JsonString escaping and of the JSON message event should still pass unchanged, and a format check should now report these files as clean.